The config manager writes the whole configuration JSON into the log every time it reads or stores the file. That text names users and enrolled modules, so anyone who can read the logs can see who is configured and how. The logs should stop carrying the configuration content. They should still show that a load or store happened and which file state it was, through size and a digest. On a store they should also say which top-level sections were added, removed or changed, without any of their values, so that support can still follow what happened.

Today loadConfig parses the buffer it read and then logs config->getJSON() in full. storeConfig does the same with the text it has just written. So every load and every successful store puts the complete configuration into the log, including the sections that name users and modules. The cause is the format strings themselves. Nothing else is involved.

For loading, I only need proof of which file was read. The log digest facility seems to already give me that: VXBIO_LOG_DIGEST, plus a VXBio_LogDigest that returns a .hex field. I'd hash the raw buffer by strlen instead of re-serialising through getJSON, so the digest matches the bytes on disk. For storing, size and digest alone would hide what actually changed, and that is the useful part when chasing a bad config. I'd rather compute a name-only summary of changed top-level sections than log redacted values, because a redaction list would have to track every sensitive key and would go stale. Section names are structural. Values are where the personal data sits.

The summary walks the new document's children. A key missing from the old document is reported as "+name". A key whose value differs under cJSON_Compare in case-sensitive mode is reported by name. If both the old and new values are arrays, I add the entry counts as "(a -> b entries)", which is a count and not content. A second pass reports keys that have disappeared as "-name". An empty result becomes "none". If the new text fails to parse, I return "(unreadable)" rather than guessing. I'll wrap both parse results in vxbio_json::Tree so they are freed on every path, which needs the JsonUtil.h include.

To get the "before" state, storeConfig has to read the file before writeFile replaces it. I'd use readFile twice: first with a null buffer to get the length, then again to fill the buffer. If either call fails, for example on a first-ever store, the buffer stays empty and I pass nullptr, so every section shows up as added. One thing I'm not sure of is whether readFile's length includes a terminating NUL. If it doesn't, cJSON_Parse could read past the end of the buffer. I need to check that against loadConfig's use before relying on it. Also, the diff runs only after a successful write. A failed store doesn't log the summary, which is right.

Tests should cover a load and a store and assert that the log contains no user or module names, only the byte count and the sha256 prefix. They should check that a changed array reports its old and new entry counts, that added and removed sections carry "+" and "-", that an unchanged store logs "none", and that storing with no file on disk works.